The tests and load tools each hand-roll their own MQTT packet builders: byte helpers, CONNACK, PUBLISH, acks, SUBACK, remaining-length encoding, and a frame reader in the load client. The copies drift, and none is checked against the codec under test. I want one shared test-side way to build and split packets, used everywhere. The codec test should also confirm that the codec's PUBLISH output matches that independent encoding.

Right now the codec test defines its own bytes() over an initializer_list. The session test has the same bytes() plus connack, publish, ack and suback, and its publish and ack call codec::put_publish and codec::put_ack. That means the session test builds its inputs with the very code it relies on. The load client assembles CONNECT, SUBSCRIBE and PUBLISH by hand with put_length and put_string, and it decodes remaining lengths in an inline loop. Another tool carries its own remaining_length_bytes, packet_bytes and publish_bytes. I'm pulling all of this into one packet_kit header. It will have its own Type enum, so tests write Type::puback instead of codec::puback, and a next_frame that fills a Frame with first_byte, body and size. Keeping the kit independent of the codec is the point. A shared codec-based helper would be easier to write, but it couldn't catch encoder bugs.

In the codec test I drop the local bytes() and the initializer_list include and import packet_kit::bytes. In RemainingLengthAtEveryByteBoundary, each body size from 0 through 2097152 also has to equal packet_kit::publish("t", payload, 0, 0, false, true). The existing publish helper in that test needs a look: the expected packet has the flag after dup set to true, which may be retain, and the comparison only holds if the helper writes the same flags. That gives a cross-check of the first byte and of 1- to 4-byte lengths at each boundary, next to publish_size and read_header. The session test's dup handling and the load client's parsing must behave as before.